Restoring from a backup archive has rough edges. When an entry is refused, the message says "Not all tables may have been restored". That is misleading, because a refused archive changes nothing, and the message does not say which entry was wrong.

The check on the archived database should apply to the file that would actually replace the live one, whatever the letter case of its name. An empty file or a file that is not a database must be refused like a damaged one. A sound database stored under a capitalised name must still restore.

Unpack folders left behind when a restore is killed should be cleaned up.

Today RestoreBackup unpacks the archive into a QTemporaryDir named from the pattern "Restore-XXXXXX" inside the data folder. It does this before the database is opened. If ZipMaster1.Extract() fails, it shows "Error:" with the error code and then "Not all tables may have been restored." The extraction is all or nothing, so that last sentence is wrong: a refused archive leaves data and settings untouched. The message also never says what was refused. For the entry that climbs out of the folder, the user sees no "../escaped.txt". I want the message to carry the error code, ZipMaster1.Message, a line break, and "Nothing was restored." The existing escape test then changes to expect the "Error:100 " prefix, the entry name, and that new ending.

The soundness check, databaseIsSound, opens the unpacked copy and runs PRAGMA integrity_check. I am not convinced that catches everything that should be refused. An empty file probably opens in SQLite as a fresh, empty database and passes integrity_check, and it would then silently replace the live data. A text file such as a CSV export should be rejected on connect, but I want a test to prove it. The other question is which file gets checked. extractedFile picks the entry matching db::kDatabaseFileName. The check must look at exactly that file, with its name matched regardless of case, so that "KESDAT.DB" or "kesdat.DB" cannot slip past the check and still be the file that replaces the database. How that matching behaves on each file system still needs a look. I am moving the check out of this file alongside the other damage handling and making it strict about empty and non-database content. RestoreBackup keeps only the refusal message, "The database in this archive is damaged. Nothing was restored."

QTemporaryDir removes its folder when it goes out of scope, but a killed process leaves a "Restore-*" folder holding a full copy of the database. Nothing removes it today. I will add RemoveRestoreLeftovers and call it at the start of each restore and when the data module opens. That means the database must be connected before unpacking, so I fold OpenDatabase into the same try block and create the QTemporaryDir after the cleanup. Otherwise the fresh folder could be swept away along with the old ones. Whether the cleanup should hold off while another copy of the program is connected still needs a look; the existing RefusedWhileAnotherCopyIsConnected test must keep passing.

I could simply add more TEST_F cases for each bad file. A parameterised suite fits better, because every case has the same shape: archive a database under some entry name, plus the settings file, then check either the refusal text with unchanged classes and settings, or kRestored with the archive's classes. The cases are:
- damaged content under "Kesdat.db"
- damaged content under "KESDAT.DB"
- CSV text under "kesdat.DB"
- an empty file
- the sound backup under "KESDAT.DB", which must restore

PrintTo and the name generator keep failures readable.

For the leftovers, I plant a "Restore-a1b2c3" folder holding a Kesdat.db, restore, and expect no "Restore-*" directories afterwards. Then I close the data module, plant "Restore-d4e5f6", reopen, and expect that one gone as well. That covers both places the cleanup runs.

The refused cases must also pin that the settings file still reads "[Options]\nLanguage=German\n" and the classes stay MATH1 and PHYS1. Anything partially replaced before the refusal would show up there.